Repeated drawString calls are meant to reuse text that has already been laid out, but the cache drops the oldest entry even when that text is still drawn every frame. A label that never changes, drawn next to one that changes every frame, keeps getting laid out again. Texts drawn recently should stay cached.

Today drawString searches texts_ for a QStaticText with the same text. On a miss it pushes a new one to the front and pops the back once the size goes over 8. On a hit it leaves the order alone. So the cache evicts by insertion order, not by use. A steady label inserted early slides back as a changing counter adds a new entry each frame. After enough misses it falls off the end and has to be shaped again, even though it is drawn constantly. That is the cost the cache exists to avoid.

I want least-recently-used order. On a hit I will move the entry to the front with std::rotate over begin to known+1. That keeps the others in their relative order and does not copy the QStaticText, so its layout is kept. After either branch the entry in use is always front(). I then draw texts_.front() and no longer reassign the iterator, which can be const. The rotate is cheap given at most 8 entries. A test should draw one fixed string between more than 8 distinct changing strings and check that the fixed one is still cached and is not laid out again.